Two things about the serial link are hard to diagnose today. First, when a whole reply brings more bytes than it can hold, because several devices answered at once or there was noise, the input is dropped and the caller only sees "no reply". It cannot tell that apart from a timeout. Second, the serial error messages often name only the port, such as "COM5", not the device file that failed. In the window and zimu-cli, a message that lacks the device path should show it in full-width brackets after the text, for example "该串口不存在！（/dev/ttyS4）".

In awaitReply, when the number of waiting bytes exceeds n, the code clears the input and returns nullopt, the same result as a timeout. I want to keep that control flow and also record the expected and received counts so that callers can ask about the last overflow afterwards. A small ReplyOverflow struct with a const accessor does this without changing the return types of WaitReplyPart and similar calls. The record is deliberately "the last one since the link was made". It is never reset on a later success, so callers should compare counts or treat it as a history of past overflows.

ShowSerialError builds its text with SerialErrorMessage(code, portListText(), devicePath()). Some of those messages already contain the path, so I append the path only when a flag is on, the path is non-empty, and the message does not already contain it. The flag defaults off so that other callers keep the current text. Session::link() turns it on. Tests should check that a path is appended once when missing, that it is not duplicated when already present, that an empty path changes nothing, and that an overflow records n and the waiting count.